Importing several audio files into the recorder only works for files already named after a clip, such as va5.wav or «sette per.ogg». Recordings from a phone carry other names, so they are simply skipped, and the only choice is to accept or refuse the whole list. The teacher should see each file next to the clip it would replace, be able to pick the clip or leave the file out, and cancel. Long imports should also show how far they have got and allow stopping part-way.

Today the recorder's dialog interface, RecorderDialogs, offers file choosers, a yes/no confirm and a Markdown document window. FileActions::importMany builds an ImportPlan from the file names and asks confirm with a text listing of the plan. Files whose names match no clip land in unmatched and are never imported. confirm can say yes or no, but it cannot let the user attach a clip to a file, so a phone's «Registrazione 12.m4a» is always left out.

I am adding a chooseClips call to the interface. It takes a title, an intro and a list of file/clip pairs, called ClipChoice, where an empty clip means the file is left out. It returns the edited list, or nullopt on cancel. Passing plain pairs of strings keeps the interface free of store types, and the test fake can answer it from a map. importMany then rebuilds the plan from the answer. A clip that is unknown or already taken by an earlier file sends that file to unmatched, so two files never fill one clip. I am also adding progress(title, done, total). It returns false when the user presses Interrompi and is called last with done equal to total. The Qt version keeps a QProgressDialog in a unique_ptr, creates it on the first call, resets it at the end and pumps events between files. Because the header only forward-declares QProgressDialog, the constructor and destructor must be defined out of line. I am including optional, vector and memory here.

The fake dialogs in the tests need the two overrides. Tests should check what chooseClips was offered, that a chosen clip is imported, that "" leaves a file out, that a duplicate choice is not imported twice, and that stopping at a given step cuts the run short.